The service benchmarks and tests still sign the demo teacher in by writing straight into the process-wide user object. That ties the service code and its tests to the userdata module and its window registration. The service should learn who is signed in through a narrow link that tests can fake. The benchmark's sign-in should make the demo teacher the user that the service's caches are keyed by, without touching the user object.

Today, after a successful RequestToken, SignInDemoTeacher builds an sUserInfo carrying kTeacherUserId and pushes it into GetUserObj(). Then it opens the relation database for that id. The service only needs that id to key its caches, and the same dependency runs through the shared test support. There, BecomeSignedInUser sets the user object's info and offline flag, and a RegisteredWindowThread spins up a message window to count kMsgTokenInvalid notices and remember the thread that answered them. The service code itself is moving to a small user link: BindMobile now calls webapi::SetBoundMobile instead of GetUserObj(). So the benchmark should drive the fake end of that link instead.

In the benchmark I'll set the id with service_test::FakeUser().SetUserId and pass kTeacherUserId straight to OpenUserRelationDb. The userdata include can then go. The comment should say the teacher becomes the one the service's caches are keyed by. The test support loses its window thread for a TokenNotices counter, which can also report the thread of the last notice. A test should pin that a refused call gives exactly one notice, on the calling thread. UI tests that really need the user object should use a userdata-side helper instead.